Reading large FoxPro sources for the shown-date calls (MIN, COUNT/CNT, NVL, ISNULL and their short forms) costs more than it should. Every candidate word does string-keyed lookups, and NVL(x, 0) or NVL(x, '') still reads the whole statement for dates even though the literal already shows x is not a date. COUNT(*) also marks the expression as aggregated and defers it to the end, although it names no field. The output should stay exactly the same, with far less work per word and per statement.

Today, use_of walks the uses table for every word it is given, calling same_word on each entry until one matches. The caller in the other reader only checks that the word is 3 to 6 characters long and that aggregated_ is not yet set before calling shown_date_call_word, so most ordinary words of that length pay for the full walk. When a use matches, Scan::shown_date_call looks its row up with construct(use->id), passing a string such as "fn.nvl_shown_date". This happens on every call. The lookup is probably keyed on the name and is certainly not free. After the cheap checks, the costly step is pass_.shown_date over the field name. For NVL and ISNULL that step runs even when the second argument is a plain literal.

I want to replace the string id in Use with a small Row enum. row_of then maps the enum to a function-local static array of Construct pointers, filled on first use. That resolves each name once instead of on every call. The array order has to match the enum's order: min, count, count_distinct, nvl, isnull. The five pointers cover the same five names the table used. I prefer this to caching a pointer inside the constexpr table, because construct() cannot run at compile time, and the table should stay constexpr.

In use_of, I add a first-letter test before the loop. Every word in the table starts with M, C, N or I, so any other first letter can return nullptr straight away. This uses upper on word[0], so the word must not be empty. The reader's caller guarantees at least 3 characters. The callers of shown_date_call should still get a look to confirm they never pass an empty word.

For NVL(x, literal), the check goes in once close is known to be a comma. If the next non-blank character starts a text literal (' " [), a number (a digit, '-' or '.'), or a logical (.T./.F. begins with '.'), I return false before pass_.shown_date runs. The earlier checks keep their order: the missing-target test, the close-paren-or-comma test, field_name, and the date-operator test for MIN. So the only new effect is skipping the date read when the second value is a literal of one of these types. A date literal {^...} or a field name as the second argument still goes through the full path. A comma can reach this point only when use->call is true, so MIN and COUNT are unaffected.

In the other reader, the aggregated_ flag is set whenever a candidate word passes. COUNT(*) therefore defers the expression to the end even though there is no field to convert. Adding name_after(i), which checks that a name starts the first argument after the parenthesis, keeps COUNT(*) from setting the flag. COUNT(DISTINCT d) still sets it, because DISTINCT itself starts with a name character.

Tests should pin down that the output is unchanged for MIN(d), COUNT(d), CNT(DISTINCT d), NVL(d, {^2020-01-01}), NVL(d, other) and ISNULL(d). They should also check that NVL(x, 0), NVL(x, ''), NVL(x, -1) and NVL(x, .F.) take the early path without a date conversion. MAX(d) - MIN(d) should still be left as written. Finally, a statement with only COUNT(*) should no longer be treated as aggregated, and a word such as SUM or a non-matching word should still be rejected.